Combining the working list with another list (a list file or search results) works on code list strings. Union lets a code stand twice, the order follows the operand rather than the classifier, and codes missing from the classifier slip in. The combined list should hold each known code once, in code order, with its marks kept, and still be refused when it would come out empty.

The old Operation class rewrites a pair of strings in place. Union appends, so a code in both lists stands twice. Intersect keeps the operand's order, and nothing checks codes against the table. Now that the working list is typed (codes(), marks()), the session can combine on that and keep its invariants: one row per code, sorted by CodeLess. I'm adding ListSession::combine, which calls CombineLists with the current codes and marks and a known-codes callback. The callback queries the table: SELECT K_O_D … WHERE inCodes() ORDER BY K_O_D, with the codes bound as a JSON array. I'm taking this route over filtering the strings further, which would keep the parsing and the duplicates. A DbError, probably from an over-long list, shows kListTooLong and undoes. An empty result leaves the list unchanged and resets the current row. A top-level result opens the top level. Anything else replaces the list and recounts the marks.

A randomized test should pin down that the typed result matches the string definition for all four modes. It should cover refusal and the top-level case, and check that codes and marks equal the classifier-filtered rebuild, with a non-code like "23" dropped. The string-based callers probably still need a look.